Batch marking uses far more memory and time per recording than it needs. When leads or seconds are not given, each recording file is read whole into memory just to work out its shape. Every worker's store is zeroed in full at start and again between recordings, though the fresh block is already zero and most recordings fill only part of the tables. The store also always asks for huge pages, even for short recordings. Batch results and error messages must stay exactly as they are. Only the memory touched and the time spent should drop.

Today readRecordingOf has two paths. With leads and seconds both given, it reads the wave in pieces through readWaveFileInPieces. If either is missing, it loads the whole file into a string with readWholeFile, limited by kMaxRecordingFileBytes, runs fitRecording on that string, and then parses the same string with parseWave. For a large recording this holds a full copy of the file in memory only so its lines can be counted. fitRecordingFile does the same fit while reading the file a piece at a time, and it stops once the fit is settled. It reports an open or read failure through a FileResult, so the existing "cannot be opened" message can be built just as before. After that, both paths can read the wave in pieces. The misfit handling and the way leads and seconds are taken from the fit stay as they are.

The store is the bigger cost. The worker builds BigObject<RecordingStore> up front. Table's cells{} then zero-fills wave and deriv, even though a BigBlock is mapped zero already, so every page is faulted in and written before any recording is read. Between recordings, markRecordingUnguarded calls destroy_at and construct_at on the store, which zeroes the full tables again. Table can take an AlreadyZero tag so its cells are left as the memory holds them, and RecordingStore can forward that tag to wave and deriv. The worker then builds its store with kAlreadyZero, and renewStore takes the place of the destroy and reconstruct. renewStore should clear only the rows the last recording used, so everything past them is still zero when the next recording arrives. Detection work is small and keeps its plain reset. The interactive loader and the static store in main call for the same treatment. The static store lives in memory that is zero before the program starts, so it can also use the tag.

Right after each store is made I call storeMemoryMayHaveChanged. I am not yet sure what it does inside store_reuse. My guess is that it tells the reuse bookkeeping that the whole store may hold anything, so the first renewStore does not trust stale row counts. I need to check this before I rely on it.

Page size matters too. Huge pages pay off when a recording fills much of each 2 MiB page: one clear replaces 512 faults. A short recording on huge pages, though, has whole 2 MiB pages cleared for the few values it uses. BigBlock therefore takes a Pages choice and skips MADV_HUGEPAGE for Plain. To choose, the worker stats its first recording and picks Huge from a quarter of the largest recording on, reckoned at about 8 bytes a value, which is int64_t{kMaxLeads} * kMaxSamples / 4 * 8. A failed stat counts as large, and reading that file will fail and be reported anyway. Because the choice waits for the first recording, the store becomes an optional that is emplaced at the top of the loop. One limit remains: the worker keeps the pages its first recording chose for all of its later recordings. That is acceptable, because the choice changes only speed, not results.

The header for RecordingFit now needs file_io.h for FileResult, along with string and cstddef. Callers of BigObject that pass no Pages keep Huge through the old constructor.

Tests should pin down several things. fitRecordingFile must give the same fit as fitRecording on the same content, across given and missing leads and seconds and across ragged, empty and too-long files, and a file larger than maxBytes must set the error. Marking a long recording and then a shorter one with a reused store must give the same peaks as marking the short one in a fresh store, for both wave and deriv. The wording of unopenable and misfitting files in the batch output must stay unchanged.